Some older databases still keep contract values (VALCON in CONTRATOS) as DOUBLE PRECISION instead of an exact decimal type. Anexo 13 must still write every amount of such a column as exact cents in its 14-character field. The figure should be the amount the value's shortest decimal text shows, rounded half away from zero. The result must not depend on binary representation error or on scientific notation: a double's own text for 15000000 would be "1.5e+07". Large, tiny and negative amounts must all fill the field correctly, and the record length must stay 291.

The generator probably reads VALCON through a QVariant and formats it into the 14-character amount field at column 82 of the type-3 records. With a numeric column that path is exact. With a DOUBLE PRECISION column the value arrives as a double, and two things can go wrong. If the double is turned into text the usual way, 15000000 becomes "1.5e+07". If it is scaled by 100 and rounded, binary error decides the cents: 2.675 is stored just below 2.675, so it would give 267 instead of 268, and -1.005 would give -100.

The rule I want is to take the shortest decimal text that round-trips the double, then round that decimal to cents half away from zero. That gives the amount the user actually typed or sees. A naive multiply-and-round is simpler, but it is exactly what fails on 2.675 and -1.005. Adding an epsilon nudge would be arbitrary and would break on some other value. Decimal-string rounding is deterministic.

The edge cases are these. A sum like 0.1+0.2 (0.30000000000000004) must give 30. 1e11 must fill all 14 digits. A negative value must keep its sign as the leading character, as in "-0000000000101". A value like 1234.5678 must round up to 123457. A tiny 0.004999 must give zeros, not a negative zero or a stray sign. Every record must still be 291 characters long, so the amount never widens the line.

The test drops VALCON and re-adds it as DOUBLE PRECISION. It inserts seven contracts, one per case, with otherwise identical fields, and generates for entity 1. It collects the lines starting with '3' and checks that there is one per case. It matches each record to its case by the trimmed contract number at position 52 (width 30), so it does not depend on row order. It then checks the 14-character field at 82 and the 291 length. Whatever formatting helper the generator uses for amounts still needs a look, to confirm it receives the raw double rather than an already-stringified value.